Several source and test files have lines that run well past the column width the rest of the project keeps to. That includes the platform-choice tests, the platform-choice code itself, the audio library tests and the controller test helpers. Long calls, initialisers, test-case rows and user-facing message strings run on in one line, so they are hard to read side by side or in review. These lines should be wrapped to the usual width so the files match the project's style. Nothing the program or the tests do should change, including the exact notice text users see.

The code works. The problem is only layout. In this test file, one row of the `ChoosePlatform` case table, the `ChoosePlatform` call, the `Shown` string build, the `EXPECT_NE` on the notice and the `bind` call in `XServerReachable`'s test all run past the width the surrounding lines keep to. The matching source file has the same trouble. The long notice strings, the `Length` computation in `Connects` and the environment reads in `PreparePlatform` are all too wide there. The library tests and the controller helpers share it too. I want the whole set reformatted in one consistent style, most likely the formatter's output at the project's column limit, and not hand-wrapped piece by piece, so the layout stays stable on later runs.

The one place where meaning could slip is the string literals. When the Wayland notice is split between "between " and "its letters", the trailing space must stay on the first piece so the joined text is byte-for-byte the same. The offscreen notice only gets its braces and concatenation re-indented, and its text stays as it was. The test case table is a similar case. Breaking the offscreen row across several lines must keep all five fields in order. The unbraced if/else around the notice checks also needs care: it may spread over more lines, but the `else` must still govern only the `EXPECT_NE` with its streamed message.

No new test is needed, since nothing observable changes. The existing tests are the check. `PrefersXAndSaysWhatItFallsBackTo` still has to find substrings such as "cannot stay above other windows" and "no display reachable: running without windows" inside the notices. That does not prove the split literals join back exactly, since no checked substring spans the split between "between " and "its letters". `ConnectsToTheDisplaysSocket` and the library and controller tests should pass exactly as they did. I'll build and run the full suite, and then run the formatter again to confirm it leaves these files untouched.